When a new game setup fails partway through (in practice only when the machine runs out of memory), the window gets its controls back and shows "setup failed: …". The previous board may already be partly torn down and is still left in place. A square press could then act on that inconsistent board. After such a failure the window should hold no board at all. Presses should do nothing, and the next setup should work normally.

Right now Game::setupGame catches the exception, sets a "setup failed: " status and calls leaveBusyState, so the controls do come back. It does nothing about board_ or the square controls, though. If the failure happens after resetBoard or the mine placement has started, the old board is probably half replaced. Its dimensions, grids and square slots may disagree, and onSquareMouseDown could index into that. Restoring the old board is not realistic, because it may already be destroyed. So I want the catch handler to discard everything and return to the pre-first-setup state. That means destroying every square slot above 0, hiding slot 0, and zeroing rowCount, columnCount and mineCount along with the mine and count grids. This cleanup runs inside a catch handler, so it must be noexcept. It gets its own private member, declared in the header.

The entry checks cannot trigger this path, so the test double's setStatusText learns to throw std::bad_alloc on a chosen status text. The test fails at "picking mine locations..." and at "drawing screen" after a larger game. For each stage it checks that the status starts with "setup failed: ", that focus is 1, that columnCount is 0, that one hidden slot is left, and that presses with buttons 1, 2 and 4 don't throw. It then checks that a following TestCode setup gives 20 slots, an empty status and nothing covered.